Large ds_maps are slow to fill and slow to let go. Every entry costs its own allocation. Clearing or destroying a big map walks its chains scattered through memory. Small maps also pay to keep a hash index they hardly need.

I want building, clearing and destroying maps to get cheaper without any visible change in behaviour:
- Lookups must find the same entry as before, including repeated keys read from the oldest text form.
- Iteration order must stay the same.
- Clear and destruction must still release every key and value and destroy the containers that values mark.
- A cleared map must accept entries again.

Today every lookup goes through the index beside the buckets. That index maps a key's full 32-bit hash to the oldest node of that hash, and the nodes of one hash are chained oldest first through sameHashNext. This is correct at any bucket count, but the index is maintained even when each bucket holds only an entry or two and a walk would be just as fast. Each node is also allocated on its own. ReleaseEntries frees nodes one by one by following the bucket chains, and it does not follow marks, so Clear and the destructor must handle marked containers somewhere else.

I plan two changes. First, nodes will come from blocks the map owns. They are handed out in order, and deleted nodes go onto a free list threaded through next. A new live field tells free nodes apart, so teardown can sweep the blocks instead of chasing chains. Second, a lookup will walk the key's bucket while the map holds few entries per bucket, and the index will be built only beyond that point. I prefer this to keeping the index always on, because for the common small map the index's upkeep is pure cost. I prefer it to dropping the index altogether, because large maps with few buckets would degrade badly.

The index has to come and go as the map crosses that line. When it is built late, over entries already present, it must still point each hash at its oldest node and chain the rest in age order. Entries that repeat a key make this matter. The oldest text form appends without a key search, so "x" can appear three times, and a lookup must give the older value first whether it walks the buckets or uses the index. Keys that share a full hash but differ are the other trap, and they need to be told apart by comparison in both paths. FindNode will hand back the index entry it found, so that AppendNew can link a new node without hashing into the index again. That probably wants a find-or-insert and a reserve on the HashMap, and those need their own tests.

Teardown splits into two cases. Clear reuses the map, so the buckets and index must be reset and the blocks either kept or freed cleanly. The destructor does not reuse the map, so it can skip resetting. ReleaseEntries will take whether to follow marks and whether to reuse. When it follows marks, it should hand the marked containers to DS_DestroyMarked in iteration order, as iteration already defines that order. Holes left by deletes, some refilled from the free list, must not make teardown skip a live node or release a free one twice.

Copy must keep repeated keys in their order. Deleting every entry has to leave FindFirst returning null and Empty true, including after the index has gone away.

The tests cover these points. The first fills and drains maps of 1, 3, 8 and the default bucket count, with number keys, text keys and same-hash keys interleaved. It deletes every other key first and then the rest, checks every key's presence and value after each step, and does two rounds so that refilling an emptied map is covered. The second test reads repeated keys at 1, 2 and default buckets and checks that deletes reveal the values in the order 1, 3, 4, and that a copy matches its source. The third fills 2000 entries with a shared string and one marked list, punches holes and refills some of them. It then clears or deletes the map and expects the string's refcount back at 1 and the list gone. After a Clear it refills the map and checks that it works.